When a recurring series is still waiting for its upload, for example because the device was offline or the server refused the post, a later edit in the record editor that touches only the note wrongly clears the pending flag. The series is then never sent. Any edit that does not itself require a sync should leave a pending upload in place. Edits that change the recurrence or move the begin or end should still mark the series for sending.

Today WritePageInto assigns record.PleaseSyncRecurrence straight from an expression. It is true when recurrenceChanged is non-zero, or when the record recurs (RecurrenceFrequency > 0) and begin or end changed, or when it recurs and begin lacks a date or time. Otherwise the flag becomes false. So a note-only edit on a series that still has PleaseSyncRecurrence set from an earlier offline or refused post silently resets it, and the upload is lost. The fix is to make the condition only raise the flag, never lower it. I considered OR-ing the old value into the expression, but a guarded "if (...) set true" states the intent more plainly. A short comment records why the flag is never cleared here. Clearing it is probably the job of whatever confirms a successful upload, and that path still needs a look to be sure it does.

The test seeds the editor data set and runs three cases on record 920, each saved with recurrence save mode index 3. The first case has the series waiting and only the note edited, and the flag must stay true. The second has the series already sent with only the note edited, and the flag must stay false, so nothing raises it spuriously. The third has the series sent with begin and end moved, and the flag must become true. Each case first asserts that the note was actually saved.